The SQLite side of the gateway runs almost any SQL a client sends. Only transaction control is refused, so DDL, PRAGMA, ATTACH, VACUUM, any function and writes to the nid counters all run. No request has a time limit, and no answer has a size limit. A runaway query can tie up a connection indefinitely and build an unbounded answer in memory, and a shutdown cannot stop it.

Clients should be limited to SELECT, INSERT, UPDATE and DELETE on the schema's tables. Anything else must be refused with a Spanish reason. Requests should be bounded in time, rows and bytes, and shutdown should cancel whatever is running.

Today `Autorizar` checks only `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` and returns `SQLITE_OK` for everything else. The connection waits for locks through `sqlite3_busy_timeout(ESPERA_BLOQUEO_MS)`. `Correr` steps a statement to its end and accumulates every row. `Ejecutar` sets `instante`, runs the statements, clears `instante` and rolls back any open transaction. Nothing bounds how long this takes or how much it returns, and nothing outside the request can stop it.

For restricting SQL I will turn the authorizer into an allow-list instead of growing the deny-list. `SQLITE_READ` is allowed only on tables in `TablasDelEsquema`. INSERT, UPDATE and DELETE are allowed on those tables too, except `contadores_nid`. `SQLITE_FUNCTION` is allowed only for a short list covering `now` and the plain aggregates, string functions and date functions. Every other action code is denied. PRAGMA, ATTACH/DETACH and transactions get specific messages, and the rest get `MENSAJE_SOLO_DML`. Writes to `sqlite_*` tables come from CREATE, DROP and ALTER, so those get the DML-only message rather than a confusing table name. I only record the first denial reason, since the authorizer is called many times per statement.

The PostgreSQL engine checks each statement's first word. That approach is tempting here, but SQLite's authorizer sees exactly what a statement touches at compile time, which is more precise. It has one gap: VACUUM and similar statements compile without any data-access callback. To cover that, I track a `hubo_dml` flag that is set on SELECT, INSERT, UPDATE or DELETE. A prepared statement without that flag is refused, and so is one where `sqlite3_stmt_isexplain` is non-zero. Because every statement is prepared before any runs, a refusal leaves nothing done. The gateway's own statements still pass through `Relajada`.

I will also make the connection defensive:
- `SQLITE_LIMIT_ATTACHED` set to 0.
- `SQLITE_LIMIT_LENGTH` capped by `maximo_bytes`, with a ceiling of 1 << 30.
- Defensive mode on, trusted schema off, extension loading off.

For limits, each connection gets a deadline, `limite`, and a pointer to the base's atomic `detenida_`. A progress handler runs every 1000 VM steps and interrupts the statement when `Cancelada()` is true. I replace the busy timeout with a handler that sleeps in 5 ms steps. It still gives up after `ESPERA_BLOQUEO_MS`, but it also stops as soon as the request is cancelled, so a lock wait cannot outlast the deadline or a shutdown. `Correr` uses `MedidaRespuesta`, counting each row and each value as it is read, so an oversized answer raises an error before it is fully built.

In `Ejecutar`, if an `ErrorBaseDeDatos` is raised while the connection is cancelled, I replace SQLite's interrupt message. It becomes either `MENSAJE_DETENIENDO` or `MensajeTiempoAgotado(espera_sentencia_s)`. A new `Terminar` resets `instante`, restores the deadline and rolls back on every path. `Interrumpir` sets `detenida_`. `Ejecutar` and `SiguienteNid` then refuse new work up front. `AbrirSqlite` and the constructor now take `LimitesBase`, so the callers that open the engine probably need updating. `detenida_` is declared before `pool_` so it exists before connections point at it.

Tests should cover these cases:
- CREATE, DROP, PRAGMA, ATTACH, VACUUM, EXPLAIN, an unlisted function, and a write to `contadores_nid` are each refused, with nothing changed.
- Ordinary DML on schema tables still works.
- A long recursive CTE is cancelled with the timeout message.
- Exceeding the row or byte limit returns the limit message and undoes a batch.
- After `Interrumpir`, a running statement stops and new requests fail with the stopping message.